Read-only bars, meaning the progress and activity displays made from indicator sliders, are slow to repaint. The stock style draws them with gradients and a rounded chunk, and that painting costs about as much as all the numeric displays in a refresh put together. The activity display changes on every frame in RUN mode, so this overhead lands on every refresh. These bars should paint cheaply and look flat: a frame, a field, and a filled share. The fill must stay correct at both orientations and directions, and values outside the range must be clamped.

Today `make_slider` builds an indicator slider as a plain `QProgressBar`, with orientation set from the resource's "Vertical" key and text hidden. All of the painting goes through the current style, which adds gradients and a rounded chunk. With the activity display updating every frame, that style work is as large as every numeric display in the refresh combined. I want to keep the QProgressBar API, because the value, range and orientation setup and the scaling by precision already depend on it. So I will subclass it and override only `paintEvent`.

The paint fills the rect with Base, draws a frame in Mid, and fills a field inset by 2 pixels on each side with Highlight, sized to the value's share. Because every pixel gets painted, I can set `WA_OpaquePaintEvent` and skip the background erase. The edge cases are these. A range with no positive span paints an empty bar and does no division. The share is clamped to [0, 1] so that out-of-range values neither overflow nor go negative. A horizontal bar fills from the left unless `invertedAppearance` differs from right-to-left layout, in which case the fill is moved to the right edge. A vertical bar fills from the bottom unless it is inverted, which matches QProgressBar's default. I round the length with `lround` and include `<algorithm>` for the min and max.

A test should load a horizontal and a vertical bar, each with a 100-pixel field (104 pixels long) and a range of 0 to 100. It then sets values of 0, 25, 100, 150 and -5, flushes, grabs each widget, and counts Highlight pixels along the middle line. The count should be 0, 25, 100, 100 and 0. The horizontal fill should start at pixel 2, and the vertical fill should start at 102 minus the count, so it ends at the bottom.